The de-breather's level detector copies the whole level history and runs two partial sorts on every hop just to read the 10th and 90th percentiles. Over a four-second history this is wasted audio-thread work. Percentile tracking should cost less per hop and give the same values.

Right now `updateLevelStatistics` copies `levelHistory` into `sortedHistory` and calls `std::nth_element` twice to find indices `i10` and `i90`. That touches every slot on every hop, yet each hop changes only one value. Instead I'll keep `sortedHistory` permanently in ascending order. When `processWithLevelDetector` overwrites `levelHistory[historyIndex]`, it first tells a helper which old value leaves and which new one enters. The helper finds the old value with `lower_bound` and shifts only the elements between the old and new positions. The percentile read then becomes two plain indexed loads. Because `sortedHistory` is preallocated, nothing allocates on the audio thread.

Duplicates are fine because equal values are interchangeable. When the new value equals the old one, the lower branch does an empty move and overwrites in place. NaN levels would break the ordering, so that needs a check. Every place that fills or resizes `levelHistory` (prepare, reset, a change to `historySize`) must also leave `sortedHistory` holding the same values, sorted. I still need to check those places, and also whether the breath-map path relies on these statistics. A test should feed random sequences with repeats and equal replacements, then compare `sortedHistory` and p10/p90 against a brute-force sort after each hop.